On the voice recording screen, clicking Accept, whether the button or the accept slot in a word's row, keeps the take but then immediately starts recording the next unrecorded word. A mouse user does not expect that. Accepting by click should only keep the take. Enter should still keep the take and move on to the next word.

Today `AcceptAndGoOn` does two things. It keeps the reviewed take through `recorder_.Accept`, and on success it calls `RecordNextUnrecorded(false)`. The `A_Zatwierdz` action, the row click in `ListMouseDown` and Enter in `FormKeyDown` all use it, so every kind of accept chains into a new recording. I am splitting it. `AcceptTake` only keeps the take, selects its word, says it was saved, refreshes, and returns whether it kept anything. It returns false when nothing is under review, and also when `Accept` fails. On failure it says the error and leaves the take waiting. The action and the mouse path call it alone. Enter calls `RecordNextUnrecorded(false)` only when `AcceptTake` returns true. I update the header comment to describe Enter this way.

One edge needs a look. When the accept fails on Enter, the else branch calls `RecordNextUnrecorded(true)`. I need to check how that treats a take still waiting for review. Nearby, I stop `FilterChanged` from finishing a recording, and instead disable the sound and position actions while recording. I also reset `spaceDown_` when the screen opens. Tests should check that a click accept leaves the recorder idle on the kept word, and that Enter moves on.